Choosing New or Open replaces the calendar table without asking, so unsaved changes are silently lost. Both should first offer to save them, as shutdown does. When the main window becomes active again, for example after an editor closes, events stored since New must not be thrown away.

Today NewCal picks the temporary calendar path, lists it and resets the table. OpenCal asks for a file and then reads it. Neither looks at gbCalChanged, so pending edits vanish. The fix is to call VerifySave with the current calendar at the start of each command. For OpenCal that call goes after the "No file selected" early return, so cancelling the dialog never prompts. VerifySave should also leave the flag cleared whichever way the user answers, and it should not ask at all when nothing changed.

The activation logic probably sits in the window code and needs a look. I want one shared entry point that refreshes the recent-file list, then either runs NewCal when nothing is listed or reads the listed file the first time. It takes a flag owned by the window. The New branch must set that flag too, because otherwise a later activation would read the file back over stored alarms. Tests should cover each command answered yes and no, the saved row count, no prompt when nothing changed, and a second activation that leaves the table alone.